This header pulls in standard and project headers that nothing in it uses: array, span, type_traits and the kit stack utility. That adds compile cost and misleading dependencies for every file that includes it. Its top comment is also wrapped unevenly. Drop the unused includes and tidy the comment, with no change in behavior.

The header includes array, span and type_traits from the standard library, plus kit/src/common/stack.hpp. As far as I can tell, none of the declarations here need them. The types are built from variant, optional, vector, string and unique_ptr-style boxes, along with the derive, hash, uid and uid_set headers, and those includes stay. Every translation unit that includes this header still pays for the unused ones and gets a false picture of what the header depends on. I'm removing only those four. I'm keeping memory, utility and cstdint because the boxes, moves and integer widths probably need them.

The risk is that some downstream file compiles only because it got array, span or the stack utility through this header. I need to rebuild the whole project and add direct includes wherever that breaks. I'm not adding a test. A clean build is the check. While I'm here I'm also rewrapping the lines about codec cells and sharing caches in the leading comment, without changing what it says.